UTF-8 handling is copied across files. The error-message code has a private helper that trims text to a byte limit without splitting a character, and the join dialog has its own UTF-8 helpers. I want one shared home for this text handling, so the rules stay consistent and any fix reaches every caller.

CFileException::GetErrorMessage builds the message and passes it to a local cut function with longestMessage, which is 511. If the text is at most the limit, cut returns it unchanged. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte, then resizes the string to that point. CJoinDlg has its own private UTF-8 code, withoutLastCharacter and its byte helpers. Neither file can reach the other's helpers, so the logic lives in two places.

I am moving both into a shared CUtf8Text. Here cut becomes CUtf8Text::CutTo, with the same arguments and a moved-in string, and the join dialog calls CUtf8Text::WithoutLastCharacter. CutTo needs to keep cut's exact behaviour. Tests should cover: a string exactly at the limit, a string one byte over, a limit that falls inside a multi-byte character (the whole character should be dropped), and a limit of zero.